Opening a saved table for the other study can silently wipe that study's table, which is kept aside and may hold unsaved rows. The program should ask first, and if I cancel, nothing should change, including which study is shown. Opened or pasted rows should also become visible on the graph when they fall outside the current view.

Today OpenTable sets Study from the file and calls ConfigureTable before any question is asked. That switches the study and sets the shown table aside. It then clears the exercise, empties the grid and puts the file's rows in, overwriting whatever table that study had kept, unsaved or not. The decision has to come first. I take the file's study, or the current one if the file names none. When it differs from shownStudy_, I call MayReplaceKept and return untouched if the user declines. Only then do I switch and call Load with a full document. Going through Load rather than the old EmptyGrid and PutRows sequence means the hidden σ columns land in doc_ too. It also keeps the FitAsked already on doc_. Once the file is in, the history is clean and keptUnsaved_ is reset, because the table now matches the file.

EmptyGrid now resets doc_.Rows instead of the old hiddenErrors_. Since ClearCells also wipes row 0, it has to rewrite the headings. After PlotTable, both opening and PasteRows should call FrameIfOutside, so new points outside the axes get framed. Tests should cover several cases. Opening a file of the other study while its kept table is unsaved should prompt, and cancelling should leave both tables and the shown study as they were. A file with no study should load into the current study. After opening, history should be clean and nothing marked unsaved. Out-of-range pasted points should reframe the graph.